Several test files each keep their own private copy of the same helpers. One reads a file's raw bytes, and another overwrites a table's root page with garbage to fake a damaged database. Other fixture code is also duplicated, such as setting up an institution or reading rows. The copies drift and must be fixed in many places. The tests should share one definition instead.

Today this test file defines bytesOf, which reads a whole file, and damagePage in its anonymous namespace. damagePage opens the database, reads PRAGMA page_size and the table's rootpage from sqlite_master, then writes a page of 0xA5 bytes over that root page, with a QVERIFY guard that the root is past page 1. The data-access test has a near-identical copy using core::Database, and the shape test repeats bytesOf. The data-access copy's comment notes it can also target an index. I want these defined once, in a shared header in the testing namespace, so a fix to either helper lands everywhere. Each file then pulls the helpers in with using-declarations, which keeps the existing call sites unchanged.

The shared damagePage has to keep the QVERIFY behaviour. That probably means it still returns void, and callers should check for test failure after it as they do now. Its database type must work for both the platform::db and core users, which still needs a check. The same cleanup covers the screen and model fixtures, which get shared institution setup, first-row and row-text readers. The existing corruption and byte-comparison tests are the pin: they should pass unchanged.